The technical report window cannot yet manage the records shown in its pages' lists. Insert, Enter, Delete, double-click and right-click do nothing. There is no way to open the record editors, delete a row, or move text to and from the archive.

Printing a regional report always says it is not available, even when a writer for that region exists. The toolbar ignores the job window's icon size, labels and icons, and the window opens at a fixed size instead of matching the job window. The Print menu also pops up at the window's corner instead of under its button.

Right now frmRT_311 only builds its menus, a plain toolbar, the page area, a progress bar and a status bar, and it steps through pages. The pages' lists get no handling at all. The toolbar is held in a local variable and the progress bar is held in `m_barra`. Both the Print and Indice buttons pop their menus at `mapToGlobal(QPoint(0, 0))`. `Stampa` calls `RtfRelaz_311` for index 0. For any NormaL from 1 to 7 it shows the "non ancora disponibile" message unconditionally. The window is resized to 800 by 600 and nothing else.

The lists need a common command layer that pages can share. I'll add a virtual `LvwFunz(lista, lettera)` on `PaginaRelazione`, where the letters are N, M, E, D and S. A small event-filter object, `ComandiLista`, is attached through `CollegaListaRelazione`. It turns list input into those letters:
- a key release is mapped through `LvwKeyUp`, but only after a KeyDown in the same list, so a key pressed elsewhere does not fire;
- a double-click becomes M;
- a right-click without Shift shows the popup.

`PopupFunz` looks up the owning frmRT_311 by walking parents. It reuses the window's `mnuPop` if there is one, and otherwise builds a temporary menu. It sets each entry's visibility and enabled state from `StatoPopup`, and it returns the chosen entry's index through the menu's "Tag" property mapped by `LetteraPopup`. I build the menu in one helper, `NuovoMenuPopup`, so the window's menu and the fallback menu are identical.

`LvwFunzRT` does the generic work so pages don't repeat it:
- It looks up the table's `ComandoListaRT`.
- For N or M it opens a registered editor factory from `EditoriRelazione()` with FormModal. M with no selection does nothing. A missing factory gets a "non ancora abilitata" message.
- After an editor closes, it reloads the list only if the document's `RefreshGrid` says something changed.
- For E it asks for confirmation and builds the filter. Professional lists use `ListViewWhere` plus TipoProf. Other lists use an Id read from the first column, as a number if it parses and as text otherwise. It then runs the DELETE and reloads.

`ListViewWhere` builds the row filter over the key columns. It strips a leading underscore from field names, marks a column as numeric when its Tag starts with N, and pads or trims `valori` to match the column count.

Regional reports go through a registry keyed by NormaL, `RelazioniRegionali()`. The rules can add their writers without this window knowing them, and the old message stays as the fallback. Because the toolbar is now needed later, the progress bar is renamed `m_progresso` and `m_barra` becomes the toolbar, with object names on its actions. `stileDaFinestraLavoro` reads `ToolbarType`: the tens digit picks 32 or 16 pixel icons, and the units digit picks the label style. It copies the Exit, Print and Help icons from the main window's actions. It then copies a maximised or full-screen state, or the main window's geometry when that window is not minimised. A minimised job window leaves the report window as it is. Print now pops under its own button, falling back to the old position if no button widget exists.

Elsewhere, the header gains these declarations, a new archive chooser form handles D and S, and loading the report data has to ensure a single general row.

Tests should cover:
- `ListViewWhere` with flag -1 versus a selected row, no selection giving an empty statement, and the count of key columns;
- `PopupFunz` returning an empty string on cancel;
- a KeyRelease without a prior KeyDown being ignored;
- deletion's numeric versus text Id;
- the regional fallback message when no writer is registered.